The test ClosingAnOutputDoesNotWaitForSustainedInput only sleeps for a fixed 50 ms before closing the output. It assumes the input flood is already arriving by then, and nothing checks that. On a slow or loaded machine the close can start before any input reaches the callback. The test then passes without exercising what it claims to. It should confirm that the flood is really being delivered before it closes the output.

Right now the test opens an input with a slow callback that sleeps 1 ms per message. A flooding thread sends messages roughly every 500 µs. The test then sleeps a fixed 50 ms, calls midiOutClose on a std::async thread and waits up to 10 seconds for it to return. The fixed sleep is a guess. If scheduling delays the flood, or if delivery never starts at all, the close runs against an idle input and passes trivially. A longer sleep would only make the guess less likely to be wrong. It would still prove nothing and would slow every run.

Instead, I want the callback itself to report progress. It is a captureless lambda converted to a plain function pointer, so it can only reach a static: a std::atomic<int> counter that I reset at the start of the test. The main thread yields until at least 20 messages have arrived, with a 10-second deadline. After that it asserts the count is at least 20, failing with "the flood never reached the input" rather than hanging. The ASSERT comes after the flooding thread has started, so the test's cleanup path for that thread probably needs a check to confirm it still stops the flood and joins correctly on early exit.